A relay forwarding data frames allocates a new payload vector for every frame it decodes and frees it again once the frame has been written. Under sustained traffic this means constant heap churn on the hot path. The writer also pulls data frames off the queue one at a time, taking the queue lock for each frame. The relay should reuse payload storage once the first frames have passed, and a writer batch should come off the queue in one go. Frame contents and ordering must stay exactly as they are now. A test should show that frames remain whole and correct when their buffers are being reused.

Today decode_relay_frame builds a fresh RelayFrame, and its payload.assign allocates every time. The writer's send_data_batch takes a first frame, appends it to out_, and then calls try_pop_control and try_pop_data once per further frame. A control frame that arrives partway through ends the batch and is sent afterwards. When a batch is done, the payload vectors just die. My plan is a small thread_local pool of cleared payload vectors, capped at 256 entries. It refuses buffers with no capacity and any buffer whose capacity is above kRelayMaxPayload. Decoding draws its payload from this pool, and the writer recycles each payload right after append_relay_frame has copied it into out_. I prefer a per-thread pool to a shared one because it needs no locking. The pool is bounded so that a burst of traffic cannot pin memory.

On the queue side I'll add take_data_batch to RelayDataQueue. Under a single lock it moves data frames into a reusable batch_ vector, up to max_frames. It stops once the counted wire bytes reach max_wire_bytes, and it takes nothing at all while a control frame waits. This lets send_data_batch drop its deferred-control logic: it now returns false when no data was taken, and the session loop goes back to checking control frames first. The benchmark drain probably needs to change too, because it currently decodes frames through the reader.

The risk is a recycled buffer leaking old bytes into a new frame, or a frame that spans reads getting its payload confused with another. The test should feed a stream of at least 4 * kMaxRead bytes into RelayFrameBuffer in reads as large as space() allows. Payload sizes cycle through (i*977) mod (kRelayMaxPayload+1), including zero. Each frame should be compared to the one sent, in order, and its payload recycled. At the end every frame must have come out and buffered() must be zero.